The canvas replays every display item whenever it is exposed, even when the drawing has not changed. This includes a frame closing over it or the window being uncovered. With thousands of items this makes repaints slow. Exposing an unchanged canvas should be cheap, and the canvas should redraw fully only when its content actually changes.

Today CanvasWidget::paintEvent calls paint_display_list, which fills white and replays the whole DisplayList into the widget on every paint. I want to keep the last replayed picture in a pixmap and repaint from it. That needs a cheap way to tell whether the drawing changed, so DisplayList gets a revision counter. Every mutation must bump it: clear in the header, plus draw_circle, draw_arc, draw_line and draw_text in this file, each right after the item is pushed. Comparing item counts won't do, because a Cls followed by the same number of draws would look unchanged.

The cache must also rebuild when the widget size or device pixel ratio changes. Pen and font state changes such as CurrentX or ForeColor do not alter the picture by themselves, so they should not bump the revision. A test should check that Line, Circle, Print and Cls each move the revision, and that setting CurrentX and ForeColor does not.